Renumbering or relettering picked atoms can give an atom a label that another atom in the same residue already holds. That leaves two atoms with one name in a residue, which SHELXL cannot tell apart, and restraints that name either atom become ambiguous. A renumber that would do this should be refused as a whole, with a message naming the labels that are taken, and the file should stay untouched. The same label in a different residue is fine, and so are swaps within the picked atoms. Renaming should also touch only the renamed atom's own residue.

Today RenumberWithNumbers builds each new label as the prefix plus `firstNumber + e - 1` and writes it straight into AtomLabels or HLabels, collecting a RenamePair of old and new name. RenumberWithLetters builds a stem and suffix per pick and also writes them in directly. Neither checks whether the new label already belongs to some other atom. The pairs carry no residue, so the instruction renaming that follows rewrites every occurrence of the old name, whichever residue it sits in. In a file with RESI blocks, renumbering C7 to C8 while a C8 already exists gives duplicate labels. Renaming C1 in residue 1 would also rename C1 in residue 2.

My fix is a check that runs before anything is written. I compute every fresh label first. For the letter path these are the upper-cased, trimmed names cut to 8 characters, and the write loop then reuses that same list. For each pick I look for a clash among the atoms of the same kind-independent residue: a non-picked atom, non-H or hydrogen, whose trimmed upper label equals the wanted one, or an earlier pick whose fresh label is the same. Picked atoms are left out of the first search because they are about to be renamed. That is what lets a swap such as C10, C9 → C9, C10 pass. If any label clashes, I return no pairs and produce one message listing the clashing labels, saying that nothing was renumbered. For numbers, that message goes back through a new optional `refusal` out-parameter, so existing callers keep their signature shape. For letters, I clear the pairs and push the message into `r.messages`. I prefer refusing the whole batch to skipping only the conflicting picks, because a partial renumber would leave a sequence with gaps that the user did not ask for.

The residue has to be known per atom, so I read it from AtomResiNumber and HResiNumber through a bounds-checked helper that returns 0 when the vector is short. Atoms outside any residue therefore all share residue 0. That fits SHELXL, where labels outside residues must be unique among themselves. Because those arrays now matter, they must stay right whenever atoms are created or moved. AtomFromPeak has to clear the residue class and set the number to 0 for a new atom, in both the hydrogen and the non-H branch. CompactMarkedAtoms has to copy the class and number along with part and AFIX group when it shifts atoms down.

RenamePair gains a third field, the residue, and both renumber paths fill it. The letter path passes -1 for picks that are neither non-H nor hydrogen, and the label-renaming code treats that as a pair without a residue, renaming it everywhere as before. With a residue set, a plain name is renamed only in that residue's lines, and `name_n` only when n matches. Class-wide forms are reported rather than touched. The model test helper that fills RenameTable directly also needs the residue.

Edge cases to keep in mind: a label becomes taken only after the cut to 8 characters, so the comparison must use the truncated form, which the numeric path does by building `fresh` with `substr(0, 8)`. Trim and case differences must not hide a clash. And two picks landing on the same new label is itself a clash, even though no other atom holds that label.

The test should run against a restrained file where C1..C6 are in residue 1, O1 and O2 in residue 2, and C7..C10 outside any residue. Renumbering C7 from 8 is refused and names C8. C7 from 1 succeeds, since C1 lives in another residue. C1, C2 from 2 is refused on C3. C1, C2 from 7 succeeds. C9 from 10 is refused. The swap C10, C9 from 9 succeeds. On refusal, there is exactly one message, no renames result, and the saved file is unchanged past its first line. A real-file sweep should confirm the same behaviour.